Building a data frame for the emulated controller grows its buffer several times and then walks the finished frame a second time to compute the checksum. Frames should be built with one allocation and one pass over the payload, with byte-for-byte identical output.

Today `ControllerModel::DataFrame` starts a vector with `kSync`, `kData` and the length byte. It then inserts the payload and appends the checksum, so the vector can reallocate on both the insert and the `push_back`. After that it loops from index 2 to sum the length byte and every payload byte, wrapping at 8 bits. This is probably called for every frame the model emits, so the extra allocations and the second pass are wasted work. I size the vector once to payload plus four bytes. I write the header, copy the payload and add up the checksum in the same loop, seeding the sum with the length byte, and store the result in `frame.back()`.

The output has to stay exactly the same. Over-long payloads still truncate the length to `uint8_t`, and the checksum still covers that truncated length rather than the real size. An empty payload still gives a four-byte frame with a zero checksum. Tests should pin the exact bytes for an empty payload, for a small payload, and for one whose sum wraps past 255.